The PSP reader announces the "Loading data..." stage as soon as it meets a layer bank block, before it has read anything from inside the bank. When the file is cut off inside the bank's first layer header, a client still sees a data-loading stage begin even though no layer was ever started. The stage should begin only once the bank's first block header has been read. This holds for both version 3 and version 5 files. A whole file and an empty bank should still report the stage exactly once, after "Preparing...".

Today, in the kLayerBankBlock branch of TPSPGraphic::LoadFromStream, Progress(psStarting, 0, kLoadingData) is called first. After that, a while loop reads each layer header with ReadPSPBlockHeader while the stream position is below block.end. So when the first ReadPSPBlockHeader throws on a truncated header, the stage has already been announced. I want that first header read to happen before the stage starts. If it throws, the exception leaves without any "Loading data..." message.

I could move the Progress call into the loop body, but then it needs a first-iteration flag. Also, an empty bank would never announce the stage, because the loop condition fails at once. I keep the stage for an empty bank, so a complete file with no layers still reports it. The cleaner form is a small lambda that holds the condition: position below block.end and a successful header read. I call it once, then call Progress, then loop with a for whose update calls the lambda again. The `layer.id != kLayerBlock` break and the rest of the body stay as they are. A header read that returns false, rather than throwing, still announces the stage and then skips the loop, which matches the empty case.

The test should build a version 3 and a version 5 RGB file. It finds the last "~BK" marker with version bytes 0,3, and steps past the bank header: I assume 14 bytes for v3 and 10 for v5. It then cuts the file three bytes into the first layer header. It counts "Loading data..." messages with any exception swallowed: one for the whole file, zero for the cut file, and one for a file whose layer list is empty. In every case the first message must still be "Preparing...".